The export dialog shows its skin notes in English even though the rest of the interface is in Chinese. These are the notes on why a skin keeps the design's size, on a design without a focus ring, and on the Qt skin keeping only its 1x images. The command-line renderer should keep printing English notes. The dialog should show each note, and each reason a skin cannot stretch, in the interface's language. The export code should not have to know which language either front end speaks.

Right now notesOf builds finished English sentences as a QStringList, and exportNotesOf and ExportFiles::notes pass that list straight to the dialog and to the renderer. The fixed-size note even joins SkinStretch's reasons, which are English strings too. Translating these strings in the dialog would mean matching text, which is brittle. So I want the pipeline to report what happened rather than what to say. Each note becomes a kind, FixedSize, NoFocusRing or QtSkinOneScale. A FixedSize note also carries the structured SkinStretch reasons. The dialog turns each note into Chinese through problem_texts, the renderer through englishText. This is the same split already used for ExportProblem.

The conditions stay exactly as they are. There are no notes for SkinKit::None. There is a fixed-size note when the skin does not stretch, a focus-ring note when the look has none, and a one-scale note for Qss when the laid-out scales differ from the wanted ones. SkinStretch has to yield an enum list of reasons, added without duplicates. The header declarations, ExportFiles, the dialog's updateNotes and the renderer's row loop all change with it. Tests should pin down the kinds and reasons for each case, and that the Qss note appears only when the scales are cut. Each reason enum should map to non-empty text in both languages, which guards against a new enum value being left untranslated.